Scan tree nodes currently carry two loose values, a string tag ("Cdm3u", "Cdmp3", "Mp3", "M3u") and a picture number, plus a file count that is baked into the folder's text. Tag and picture can disagree, and the count has to be rewritten with string edits whenever a file is added. Each node should have a single, typed notion of what it is, and folder text should stay plain.

Today `ScanWalker::run` picks a tag string, a child tag and a child picture from `soundFiles`. It passes them to `addRoot` and `addChild`. On every match it also cuts the text at the "   <" marker and appends a fresh "   < N files >". The test helper `folder` in this fixture copies that format by hand. Nothing stops a node from getting "Mp3" with `ScanPicture::Playlist`. The count also lives inside text that other code may key on or display.

I'm replacing tag and picture with one `ScanNodeKind` and adding `ScanNodeKindName` so the old names are still available. The helper then passes `SoundFolder`/`PlaylistFolder` and `SoundFile`/`Playlist`, and it stops adding the count suffix to the text. Where the count now gets shown still needs a look, probably from the child count at display time. Tests should check that folder text no longer carries a count and that each child gets the kind that matches its folder's kind.